The command-line export reads its inputs with its own rules and does not match how the program treats files dropped on its window or named on its normal command line. It should accept pictures, folders or one package in exactly the same way, and refuse bad input with the same messages, so both paths behave alike.

Today the export test expects loose fragments for the refusals. The one-picture refusal only has to contain "1 枚", and the package-and-pictures refusal only "パッケージ". That suggests the export path builds its own wording. I want the export to gather its inputs through the same path as openFiles, using gatherFiles and then readPackage for a package. The package-reading half of loadPackage is split out so the export gets the picture paths and rate without decoding into an AnimationState. The export's refusals then become the window's own full sentences: "アニメにするには２枚以上の絵が要ります。 1 枚" and "パッケージは１つだけ、絵やフォルダとは別に開いてください。".

runCommandLineExport now takes a Platform. A ConsolePlatform writes messages to stderr and cancels save dialogs. launchProgram and quit move down into LocalPlatform so that every platform shares them. The test should pin down the full refusal texts. It should also cover a new case, two packages on the command line, which must get the same one-package refusal as a package mixed with pictures. The rows for "not a picture" and for a rate without a menu item should keep their current expectations.